The position-ordering dialog (位置設定) is the only dialog still built on a bare QTableWidget and QDialog. It sizes and places itself by hand, and its grid has no heading row, unlike every other grid in the application. It should work like the other dialogs and grids: the same centring and sizing, and a heading row with the entries below it.

Today TCategoryForm derives from QDialog. It overrides showEvent, probably to centre itself on the screen, since the source pulls in QScreen. It calls resize(400, 420) itself and builds a QTableWidget by hand. Column 0 holds each id as decimal text, and ids are read back by parsing that text with toLongLong. Moves go through swapRows and a topSelectedRow helper that walks selectedRanges. I will switch the base to CentredDialog(owner, 400, 420) and drop the showEvent override. The table becomes the shared StringGrid with column kinds Id and Text and widths {0, 350}, which hides the id column. Reusing the project's own pieces is better than patching the local centring and column setup.

The main edge case is the heading. Row 0 becomes the header, so entries run from rows 1 to n. entryCount is rowCount() - 1, and orderedIds and orderedNames start at row 1, with ids read through rowId. When the first entry is appended, rowCount() reaches 2 and row 1 gets selected. moveSelected(step) replaces swapRows and must never move an entry into or past the heading. Every test that calls grid->selectRow needs its index shifted by one. Tests should pin down the heading texts, the hidden id column, the first entry starting selected, and the move results.